The dialogue document's text fields are moving off plain `std::string` to a shared text type, so that repeated strings (line kinds, speaker names) are held once instead of being copied per line. The JSON diff writer still assumes every field is a `std::string`, and its local helper has a name that now collides with the new type, so this file no longer fits the document model. The JSON diff output must stay exactly as it is: the same fields, the same CP1252-to-UTF-8 conversion and the same nulls for missing sides.

This file turns a `ProjectDiff` into JSON. Every text field goes through a small helper named `Text`, which takes a `const std::string&`, converts it from CP1252 with `Cp1252ToUtf8`, and quotes it with `JsonString`. It is called for each `DialogueLine` field (`kind`, `character`, `text`, `soundFile`), for `Response` text, conditions and link branch, for the two names of a `Character`, for the project paths when `pathChanged` is set, and for branch names in the branch entries.

The document now holds its strings as `Text`, a type declared in `base/text.h`. `DialogueLine` already uses it, `RenameBranch` takes a `const Text&`, and the reader fills fields from an arena with `texts_.add` and `texts_.shared`. That breaks this file in two ways. First, a free function called `Text` in the same namespace hides the type name, so any mention of the type here becomes ambiguous or refers to the wrong thing. Second, the helper's `const std::string&` parameter would force a `Text` field to build a temporary `std::string` for every call, if that conversion compiles at all.

I'll rename the helper to `JsonText` and have it take `std::string_view`. The name states what it produces, and it no longer competes with the type. A `string_view` parameter accepts both the `Text` fields and the paths on `ProjectDiff`, which are probably still `std::string`, with no copy. `DocumentInUtf8` already passes `Text` values to `Cp1252ToUtf8`, so that function probably accepts a view. I'll still check its signature so I don't end up with a hidden conversion. I considered keeping `const std::string&` and converting at each call site, but that spreads copies over every field of every record for no gain. Overloading a function with the same name as the type is not a real option. I also need to check that `Text` converts implicitly to `std::string_view`. The conditional in the branch entry picks between `branch.newName` and `branch.oldName`, and both sides have the same type, so it passes one value to the view without trouble.

Apart from the rename and the parameter type, nothing in the output changes. `Position` still prints a one-based index or `null`. `Bool` is untouched. The branch entry still chooses added, removed or changed from the negative indices, prints `null` for the name on the side that lacks the branch, and prints `storedLineCount` as a before/after object only when `lineCountChanged` is set. The character entry, the `Head` prefix and the `BeforeAfter` wrapping keep their shape.

One thing to watch is the branch name that the branch entry computes. It is now a `std::string` built from a view of a `Text` that lives in `diff`. The view only has to outlive the call, and it does, because the result is a fresh string. The other case I need to confirm is an empty `Text`, which marks a free line slot. It must still print as `""` and not misbehave when viewed. I also need to find any other JSON or text writers in the project that have their own helper named `Text` or take `const std::string&` for document fields, because they will hit the same clash.

A test should pin down the output byte for byte. It should build a diff that contains a changed project path, an added, a removed and a renamed branch, a character change, and line and response changes whose text includes non-ASCII CP1252 bytes. The test then compares the JSON with the expected string. The expected output should show the UTF-8 conversion, `null` for the missing side's name and index, and an empty kind rendered as an empty string.